When something other than an item file sits in a keychain item's place on Linux, such as a folder, a FIFO, a symbolic link or an oversized file, the device seed can never be read or replaced, so every start sends an empty seed. Processes that race to replace an unusable seed can also end up with different seeds. We want such entries recognised as damaged and replaced cleanly, and all processes should agree on one new seed.

The Linux FileKeychain keeps one file per item in a 0700 folder, with each item file at 0600. Today nothing in it separates a missing item from an unreadable one, and I want copyMatching to return the new damagedItem status for anything in the item's place that is not a regular file of an item's size. Such an entry is never followed, and deleteItems removes it like an item. If the folder or a file is looser than it should be, the modes are put back. DeviceSeedManager then treats damagedItem like an unusable seed: it replaces the entry in one step that checks, writes and reads back, so every process adopts the same new seed.

For that single step I implement runExclusively with flock on a ".lock" file inside the folder. A lock held only in-process is not enough, because several processes share the data folder. As the interface requires, I wait only a few seconds for the lock. If it cannot be had, the step still runs and I return ioFailure. The header comment has to describe all of this. The tests should pin down a damaged entry that gets replaced, a damaged entry that another process replaces first, a damaged entry that cannot be deleted (no seed), and a replacement done without the lock (a second warning).